When the archive's PostgreSQL server stops answering, the window has no defined behaviour for the download it is archiving. It should not hang on the server. A download should still appear in the table at once, and the window should stay responsive while the write waits out its time bound. After that, the download should be marked as not archived, with the reason given. Deleting everything from the instrument must be refused while the archive has not yet answered. Once the server recovers, the next download should be archived normally. Tests should hold all of this in place.

Right now the bench's `connect` is done as soon as `refills` counts one download. The delete-all rule is tested for only two archive states per download, archived or not. That is enough only while archiving finishes before the model refills. If the write moves to its own thread, the table can fill before the archive answers. So the window needs a third state, "archiving", in `ShownData`, and every test that waits for a download must also wait for that state to clear. Otherwise it will read `archived` too early. I will let `waitForDownload` and `connect` take an `answered` flag that defaults to true. Existing tests then keep their meaning, and the new one can stop at the moment the table is filled but the archive is still silent.

The delete-all refusal has to cover the new state. While the archive has not answered, nobody knows whether the download is kept. Clearing the instrument then could lose the only copy. `deleteAllRefusal` should refuse with a message that starts "正在存档". In the rule table I encode the unanswered state as "w" in the archived field. `archived` stays true only for "1", and `archiving` is true for "w".

For the end-to-end check I want a real server that really stops answering, not a stub archive. A stub would not exercise the driver's own blocking, and that blocking is the cause of the problem. The archive tests already start a throwaway PostgreSQL through private helpers (`runAsNobody`, `giveToNobody`, `initdb`/`pg_ctl`). I will lift that into a shared server helper, `PgServer`, that the test programs include. It can create a database, wait until a given number of clients sit idle, and freeze or thaw the server. It also stops the server in its destructor, so a failed check does not leave a postmaster behind.

The ordering matters. Before freezing, the window must already hold its connections, its reads and its writer: two idle clients on the database. Without that, the freeze would catch the connection opening rather than the write, and the test would check a different path. To show the event loop keeps turning, a 20 ms `QTimer` records the longest gap between ticks, and that gap must stay under 1000 ms across the whole wait. The not-archived label gets up to 20000 ms to appear. That is loose enough for the store's bound, whatever value it ends up with in the window code. The bound itself still needs checking there.

What the test should pin down: right after `connect(false)`, `archiving` is true, `label_notArchived` is hidden, and `pushButton_removeAll` is disabled with the tooltip "正在存档：存档完成之后才能删除". After the bound, the label shows with a tooltip that contains "did not answer", and the status bar starts with "存档失败: ". After thawing and clicking `pushButton_gain`, the second download is archived, the label hides again and delete-all is enabled. That last step proves the store drops the stuck connection and reconnects, rather than staying wedged.

The same theme reaches batch export. There the timeout should start before the archive opens, so a hung open counts against the bound. An unusable archive there becomes exit code 3 with the file still written, instead of a warning that silently disables archiving. The program test gains a row for an unreachable server to hold that in place.